Filling a box with a flat colour at partial alpha (mode 1) on a 16-bit RGB565 surface still goes one pixel at a time, even on machines with AVX2. The 32-bit version of the same fill already has a wide path, so large translucent boxes, such as overlays or dimmed panels, are much slower at 16 bits than they need to be. The 16-bit fill should use AVX2 where it is available and allowed, and fall back cleanly elsewhere. Its output must stay bit-for-bit identical to the current per-pixel MixAlpha16 result for every colour, alpha parameter and box width.

Today the wide dispatch offers RunWideBlitJob16 and RunWideBlitJob32 for blits, but the only wide flat alpha fill is RunWideAlphaFill32, which returns a bool. It either handles the whole span or declines. For RGB565 the mode-1 fill falls through to the scalar MixAlpha16 loop. Each pixel there moves every channel by trunc((c − d) × P / 255), and that is cheap per pixel but adds up over a large box.

I plan to work in sixteen 16-bit lanes and avoid widening to 32 bits. I pull each channel out of the destination word already doubled. Red is (d >> 10) & 0x3E, green is (d >> 4) & 0x7E, and blue is shifted left 11 then logically right 10. The colour channels from Rgb565::Unpack are doubled the same way. The doubled difference then fits a signed 16-bit lane. _mm256_mulhi_epi16 against SignedWeight255(param) gives the floored product, and subtracting diff >> 15 adds one for negative differences, which turns floor into truncation toward zero. That is the step I put in AlphaStep16. I still need to check that SignedWeight255 is scaled for the doubled input and matches the scalar rounding at every P, including the extremes.

Repacking is the part I want to avoid. Each channel's new value lies between d and c, so it stays inside its own field. The packed result therefore equals d plus red_move << 11, green_move << 5 and blue_move, taken modulo 2^16. Negative moves wrap, but they wrap consistently, so one add per pixel replaces masking and OR-ing three fields back together. The alternative of reusing the blend-row code from WideAlphaSourceBlendRows16 would mean per-pixel source loads and alpha handling that a flat colour does not need.

Unlike the 32-bit fill, this one returns the number of pixels it processed, always a multiple of 16 and possibly 0. A bool would force the caller to choose between all wide and all scalar, but here the caller can run the scalar loop on the remaining tail. RunWideAlphaFill16 returns 0 when g_wide_allowed is off or AVX2 is missing, and the non-x86 stub also returns 0. The 16-bit fill's caller elsewhere still needs to call it, advance by the returned count and finish the rest, and that needs a look. The loop uses unaligned loads and stores, so the row start needs no alignment.

A test should compare the wide path with the scalar MixAlpha16 loop across every param value from 0 to 255. It should use colours and destinations that cover the channel extremes, since those exercise the negative-difference correction and the no-carry claim. It should use widths of 0, 15, 16, 17 and a larger odd count, so the tail handoff is covered. It should also run once with wide paths disabled, to confirm the fallback gives the same pixels.